Each video card today gets its configuration UI from a different global hook. The VCE-PRO card has a static panel factory. The VCE and MRT libraries each keep their own format-dialog handler, which the widget layer must install. That makes three mutex-guarded globals with separate install and reset calls, and tests have to remember to clear them. Cards should open their panel and format dialogs through the one video UI seam instead.

Right now CVceProCard::Configure copies a PanelFactory out of a function-local static under g_factoryLock. If none is installed it returns true without opening anything. Otherwise it calls the factory with the card, the current VceProPanelValues and the parent. The VCE and MRT libraries work the same way with their own stored handlers, taken under the library lock. All of these globals exist only so the widget layer can reach back into the card code. The video windows already go through VideoUi, so the card can ask VideoUi().OpenVceProPanel directly, and the libraries can take the dialog as a RecordDialog argument instead of storing one. That removes the setters, the mutex, and the header's std::function include. I keep the existing front-most path: if m_panel already exists, Configure brings it to front. Configure must still return true when no UI is present. That means the VideoUi default probably has to return nullptr for the panel and leave the config untouched for dialogs; I still need to confirm that.

The tests move to a scoped TestVideoUi. One test checks that the panel opens once, receives the signal type and channel from the profile, and closes with the card. After the UI is reset, Configure still returns true and Panel() stays null. The MRT test checks that the dialog's choices are corrected and reported. Callers of the removed setters elsewhere in the project still need to be found.